On the student search screens, each date filter is a label beside a date picker. The label shows the bound, and the picker shows only its calendar drop-down button. The label is filled only when the clerk closes the calendar. A clerk can Tab or click into the picker and type a date, but the label ignores it. The typed date then plays no part in the search, and the keyboard-only clerk has no way to set a bound.

Wanted: the label shows what the clerk types. Once the picker has read the date (Tab, Enter, a click elsewhere, or an access key such as Alt+R for Search), the bound should be taken exactly as if the calendar had closed. If the picker refuses the text, the label goes back to what it was.

Today the search screens (frmMasStudentMasterSearch, frmMasStudentRelievingSearch) fill a filter's label only from the calendar's closing, through the dtp…_CloseUp handlers. The picker's own line edit accepts typing, but nothing ties that typing to the label. So the label neither echoes the text nor takes the date when the picker commits it. The cause is plain: the only path into the label is the calendar.

I want one helper, shared by both screens, rather than per-screen handlers. The hard part is knowing when the picker has finished reading the text. While the clerk types, the line edit's textEdited fires, and I copy the text into the label, remembering the label's earlier text the first time. When the picker reads the text it reformats the box to its date. That normally shows up as textChanged or dateChanged. But if the typed date equals the date already held, the date doesn't change and the text may not either. So I also watch the picker's FocusOut. An access key like Alt+R reads the text while focus stays put, so the search click first settles every date filter on the screen. It finds them by walking the screen's QDateEdits for the helper object parented to each. Settling means this: when the box text equals DisplayDate of the picker's date, I parse what was typed with ReadTypedDate. If it parsed cleanly to the picker's date, I run the taken callback, which is the same CloseUp handler. Otherwise I restore the earlier label text.

Edge cases matter here. Partial text shouldn't trigger a settle, and the equality check against the displayed date guards that. A refused text leaves the picker on its old date, so the parse won't match it and the label reverts. A "to" date earlier than "from" is refused by the existing CloseUp handler, which empties the label. On the screens I then hand focus back to the picker with a zero-delay timer, so it lands after the Tab or click that caused the read has finished. The helper silently does nothing if the picker has no child line edit.

Tests should type a date and press Tab, then Enter, into each filter, and check that the label shows the date and the CloseUp logic ran. They should type an unreadable text and check the label reverts. They should type a "to" earlier than "from" and check the label is cleared with focus back in the picker. They should type a date then press Alt+R and check the search used that bound. Typing the date the picker already holds should still take it.